A scan's end reaches the main window as its own three-way code, with the reason it broke off fetched separately from the runner afterwards. Every job should report its end as one job-end value, carrying the reason with it, so callers read one shape.

Today a scan's end travels as ExtractEnd: Aborted when its job failed, otherwise the scan's own end_. The reason goes separately. ExtractionRunner keeps abortReason_ for AbortReason(), and ExtractWorker's EndNotice takes a separate "why" string. That is two channels for one fact, and the main window has to stitch them back together in ExtractThreadTerminate. I will have TScanJob::EndOf return a TJobEnd instead: the job's own end when it failed, otherwise end_. The runner's Ended signal, the worker's notice and ExtractThreadTerminate then carry that value. ExtractEnd and AbortReason go away. The Stopped check becomes a check on the kind, and listing_.EndRun takes the single value, which still needs a look.

With that, the kind enum belongs inside TJobEnd, so I am nesting it and replacing TJobEndKind everywhere. In SelectionJobEnded this is only a respelling. A failure with an Error is still rethrown, a failure without one still becomes a Warning from Reason, and a stop with a non-empty reason is still an Information. The ShareJobs test needs the same respelling. A test should also check that a failed scan hands back its reason through EndOf.